The unit-ratio setters, CfgSetUnitDist and CfgSetUnitSpeed, and probably the PM counterparts PmCfgSetUnitDist and PmCfgSetUnitSpeed, refuse a ratio of 0 with code 10. They seem to take NaN or infinity, and that ratio then corrupts every later conversion between user units and pulses. Such ratios should be refused the same way as 0, and the stored ratio should stay unchanged. Negative, very small and very large finite ratios must still be accepted.

The setters return 10 for a zero ratio, and the shared ratio stays as it was. The check is probably a plain comparison with zero. That comparison also catches -0.0, but NaN compares unequal to zero and infinity is nonzero, so both slip through and get stored. I want to refuse any ratio that is not a finite number, and give it the same code 10 as zero, because callers already handle that code. I will not add a separate code, and I will not put a lower bound on the magnitude. Negative ratios are legitimate (a reversed axis), and 1e-300 or a denormal is still a usable finite value. Rejecting those would break callers for no reason. The check probably belongs in one place shared by dist and speed, and the PM setters need the same treatment.

The test sets a known ratio of 0.25 on axis 2 before each case. It then tries the case and checks two things: the return code, and the value read back. That value must be the new ratio when it is accepted and 0.25 when it is refused. The refused cases are 0.0, -0.0, kNaN, -kNaN, inf and -inf. The accepted cases are -3.5, 1e-300, denorm_min and 1e300. The same table runs through both setter/getter pairs, and SCOPED_TRACE tells the two kinds apart, though std::to_string shows 0.0, 1e-300 and denorm_min alike as 0.000000. The PM test needs a similar check that the stored ratio stays finite after bad inputs.